The layout of a value reference (index in the low bits, then the kind, then the evaluation level) is written out by hand in several places: the unit's getters and setters, the test model header, the Vantrel tests, and the value tests. The tests build references from bare kind numbers such as 13, 14 and 15 and from hex constants, so a reader cannot tell which array a case targets. If the layout changes, every copy must be found and fixed. I want one shared definition of the encoding and its kinds, with all tests written in named terms and still checking the same references.

Right now the value tests build their odd references with `tmRef(kind, index, level)` from the test model header, which packs them as index | kind << 24 | level << 28. The refused-reference cases pass raw kinds 0, 7, 9, 1 and 15. The index-overflow cases use 0xFFFFFF. The fixed-parameter and fixed-string cases use 14 and 13. The unit's own source keeps a private `Kind` enum, `kTimeReference`, and its own mask and shift helpers. The test header and the Vantrel helpers each carry yet another copy of the packing. So there are four encodings that only agree by convention.

I am moving the encoding into one shared header, `vex/value_reference.h`. The unit, the test model header and the unit-reference helpers will include it and use `encodeReference`, the `KIND_*` and `LEVEL_*` names, `REFERENCE_INDEX_MASK` and `TIME_REFERENCE`. With that, `tmRef` leaves the test model header, so this file has to stop calling it. That is the immediate need. The real gain is that each case now says what it is aiming at: `KIND_FIXED_PARAMETER` instead of 14, `KIND_TIME` instead of 15, `KIND_NONE` instead of 0. A local wrapper that keeps `tmRef` alive in the tests would be the smaller edit, but it would keep a second spelling of the layout, and removing that second spelling is the whole point.

Each converted case has to mean exactly what it meant before. Kind 0 becomes `KIND_NONE`. The "index past its array" case uses `KIND_PARAMETER` with `REFERENCE_INDEX_MASK`, which probably equals the old 0xFFFFFF; I should confirm that in the header. The time-kind case is `KIND_TIME` with index 0 and level 0. That is deliberately not `TIME_REFERENCE`, which is the all-ones value. The test checks that kind 15 with any other bits is refused rather than read as time, so it must not switch to `TIME_REFERENCE`.

Kinds 7 and 9 have no name in the unit's enum, so they stay as literals. I will reword the comment to call them the unused kinds. I need to check that `encodeReference` takes a plain unsigned kind and not only the enum type; otherwise 7 and 9 will not compile, or will need a cast.

The string test changes the same way. The overflow case becomes `KIND_STRING_PARAMETER` with the index mask, the out-of-range case becomes `KIND_FIXED_STRING_PARAMETER` with index 99, and the read-only case becomes `KIND_FIXED_STRING_PARAMETER` at index 0. The set-real case on a fixed parameter uses `KIND_FIXED_PARAMETER` with level 0. The list-refusal test swaps its middle entry for `KIND_NONE`. Here the level matters only as far as `neededLevel` goes, so level 0 keeps behaviour the same. The expected messages are built from the reference value through `text(...)`, so they follow the number automatically; the hand-written `#i4294967295#` text for the integer setter stays as it is.

What the tests must pin down is unchanged. Every one of these references is still refused, or for the fixed kinds still refused for setting, with the same warning level and message. A fixed string parameter is still readable and returns the start text. In the list case, a refusal in the middle of the list still applies the earlier values and lowers the result to a warning. If any converted reference encodes to a different number than before, these tests would still pass, but they would be checking a different reference. So I will compare a couple of the values by hand against the old hex, for example the kind-14 and kind-13 cases.